When the operator opens a site's log from the menu, the log file is checked on the GUI thread at once. The check looks at whether it exists, is a plain file and is not executable. Log writing for that folder may still be queued on its worker, so the check can run before the file is really there, or while it is still changing. The check should see the log as the queued log work leaves it, and it should not block the interface.

Today mnuOpenLog_Click takes the path from the site's record and builds a QFileInfo on the GUI thread. If the path does not exist, it returns quietly. If it is not a plain file or is executable, it reports through PrintMsg that the log is not opened. Otherwise it hands the absolute path to SystemServices::shellOpen. The trouble is that log writes for a folder are queued on that folder's worker; the test helper afterLogWork waits on LogQueue(file), which points that way. A software log just begun, or a default file still to be created, may not exist yet when the GUI thread looks. That is a race, and the look is also disk work on the GUI thread. I mean to route the look through the same queue: LogFileRequests::look runs the stat on the log folder's worker after the work already queued there. It then hands back exists, plain, executable and absolutePath to a callback tied to this object. The callback decides the same three outcomes as before.

The rule that a workspace path may only open a plain, non-executable file stays unchanged; only where and when it is evaluated moves. The callback captures path by value, and its context is this, so the reply is probably dropped if the commands object goes away. The QFileInfo include goes and LogFileRequests.h comes in. A test should pin that a log written through the queue is found and opened, and that a missing file is silent. It should also check that a directory or an executable still gets the message and no shell open.